Moving through the settings list with the arrow keys changes the current setting, but the other settings' boxes do not update the way they do when the setting is clicked. Each setting should show the same boxes whether it is reached by key or by click.

The settings list already updates the profile box for any change of the current item, because showProfiles is connected to QListWidget::currentItemChanged. The shown and hidden state of the other combo boxes is set only in on_listWidget_clicked, which runs on a mouse click. So pressing Down moves the current setting but leaves the previous setting's boxes on screen. The simplest fix is a second connection to currentItemChanged that calls on_listWidget_clicked with an empty index. I am assuming that handler does not rely on the index it is passed and reads the current item instead. That still needs a look. A click that also changes the current item will run the handler twice, which should be harmless if it only sets visibility.

The test opens the form with one mov file. For each row from 1 onward it clicks the row above and presses Down. It records each QComboBox's objectName and whether it is visible. Then it clicks the row directly and checks that both snapshots match, naming the row's text if they differ. This covers every transition to the next row.